I can download, export and summarise a record file from the command line, but I can't get a picture of its graph without opening the window and saving it by hand. That blocks scripts, reports and batch runs on machines with no one at the screen. I want a `render` command that takes a record file and writes the graph as a PNG. It should let me set the picture size, the time-scale level or the whole-file fit an import uses, the start time, Fahrenheit, lines instead of dots, and the two curve colours, with the same defaults as the app.

Today `run` registers the download, export and stats subcommands, parses, and dispatches. It checks download, then export, and falls through to stats. A new `render` subcommand needs its own options struct and its own entry in that dispatch, and the check has to come before the final stats fallback. The drawing itself, reading the file and writing the PNG, belongs in a `render(const RenderOptions&)` declared next to `exportFile` in the commands header. This file only parses the options and hands them over.

Most options map straight onto CLI11. The input and output are required positionals, and `--fahrenheit` and `--lines` are plain flags. `--level` is an int checked with `CLI::Range(1, 20)`. Zero is the default and means "the level an import would choose". So `--fit` is a flag callback that sets level to 0, and it excludes `--level`, which makes asking for both a parse error. Size, colours and start time are compound values: a size fills two fields, a colour pair fills two colours, and a time needs the record time parser. For these I use `add_option_function<std::string>` with small parse helpers that throw `CLI::ValidationError`. That way a bad value reaches `parseFailed` like any other usage error and gives `exitUsage`.

For the size I use `sscanf` with `"%5d%c%5d%c"` and require exactly three conversions. The trailing `%c` catches garbage after the height, the middle char must be `'x'`, and the field width keeps the ints from overflowing. Each side must be from 301 to 8192. The graph needs more than 300 pixels, and the upper limit keeps the image allocation reasonable. A sign or a space slips into `%d`, but a negative number fails the bounds and `"1920 x1080"` fails the `'x'` test.

Colours are stored in the settings' form, red + 256·green + 65536·blue. A user naturally writes `#RRGGBB`, so after checking for six hex digits (the `#` is optional) I swap the red and blue bytes. `stoul` can't throw there because the text is already validated. `--colors` takes two of them split at the first comma, humidity first. The defaults come from `app::defaultSettings()`, so a render with no options matches a fresh app. `--from` goes through `records::parseTime`, which returns a negative value on failure. `-1` also means "the oldest", so any negative result is an error. The error message names the 1970–2038 range of a 32-bit time.

The time format has to match what the stats output prints. That mask is private to an anonymous namespace in the stats code today. I move it into the commands header as a single `constexpr timeMask` and delete the private copy, so reading and printing can't drift apart. The header also needs `<cstdint>` for the colour and time fields. The render implementation still needs a way to write an image to a PNG file without a window, and it is probably best done through `replaceFile` so a failed write leaves the old file intact. That part lives outside this file.

Tests should cover the size bounds: 300 and 8193 are rejected, 301 and 8192 accepted, and `1920x1080x` and `1920X1080` are rejected. For colours, `#FF0000` must become 0x0000FF and a missing comma or a five-digit colour must fail. `--fit` together with `--level` must be a usage error, and an unparseable `--from` must fail. A bare `render IN.log OUT.png` should give 1920×1080, level 0, from −1 and the settings' colours. Finally, `render` must actually dispatch and must not fall through to stats.